Saving a join of JPEG photos as JPEG always decodes them and encodes them again, so every save loses a little quality. Users want an option in the main window's lower toolbar to keep the pictures' own JPEG data when the join allows it. If the join cannot be kept, they want to be asked whether to re-encode at the chosen quality. The option should be remembered between sessions.

Today BuildLowerToolBar adds the JPEG quality spin box and then a single "プログレッシブ" check box directly to the bar, followed by the sRGB box. I need a second JPEG-only check box, "無劣化", with a tooltip that explains what it does: the DCT coefficients are kept as they are, at full size, when the block boundaries line up. Placing it beside progbox would make the toolbar wider, and the bothToolBarsFitTheDesignedWindow test expects both bars to fit the designed window. So I want to stack the two boxes in one small container widget, named "jpegchecks", using a QVBoxLayout with zero margins and zero spacing, and add that container to the bar instead of progbox. Both boxes become children of the container rather than of the bar. The public losslessbox pointer is declared next to progbox in the header.

Elsewhere in the project, SavePictureFile tries SaveLosslessly first for .jpg names when the box is checked. The settings panel gets a matching check box, and the setting is stored as "lossless". The window tests should cover three things. Reading lossless=1 from the ini checks the box. Clicking the box and closing the window stores Lossless. A lossless save of JPEGs with different quantisation tables reports the re-quantised picture, and a join whose blocks do not line up asks to re-encode.